The brightness profiles that ColourSampler::profile builds are on a hot path, and the fast path for windows lying wholly inside the picture still does avoidable work. It computes tap offsets that are always zero when there is only one tap. For colour pixels it also copies each sample's vector result through a temporary buffer before scaling it channel by channel. The aim is to make this path cheaper without changing a single output value, for grey, BGR and BGRA images. There should also be a regression test proving the profiles still match the bilinear colours exactly.

Today profileInside is templated only on bytes per pixel. For every tap it computes the position as q plus along times (t minus half), minus 0.5. With one tap, half is zero and so is the offset, so that arithmetic is wasted. For 3- and 4-byte pixels the channel sum builds up in a v_float32x4. It is stored into a local sum array and then scaled and written three floats at a time. I want a second template parameter for the single-tap case. Adding a zero leaves a double unchanged, so dropping the term keeps the value bit-identical. The dispatch in profile can choose the variant by negating m_bytesPerPixel when taps is 1, which avoids a second switch.

For the colour store I plan to multiply the lanes by the scale and write all four lanes straight to out + 3k. The fourth lane spills into the next sample's first channel, and that sample overwrites it afterwards. The one exception is the last sample, 2·radius, where a full store would write past the buffer. There I keep the store to a temporary followed by a three-value copy. Scaling on the lanes yields the same single float product per channel as before, so the results should not move. The grey path keeps its scalar store.

The test needs to pin all of this down. For 1, 3 and 4 bytes per pixel I'll fill a random cv::Mat, then pick random directions, centres and radii. Most windows fall inside and some straddle the border, so both paths run, and the trials alternate between one and three taps. Every output must equal, with exact equality, the sum of ColourSampler::at over the taps times the scale. The buffer gets one extra sentinel slot that must still read -1 afterwards, which catches any overrun from the last-sample store.